Editing or deleting an event that belongs to a recurring series always acts on the whole series. There is no way to change or remove only one occurrence, or that occurrence and the ones after it. Calendar users need that choice, as other calendar apps offer it. The file-backed store's tests should keep passing once the store supports it.

Today the store interface's updateEvent takes only the event, the draft, and an error out-parameter, and removeEvent only the event and an error out-parameter. A recurring event is therefore treated as one unit: an update rewrites the whole file, and a removal sends the whole file to the trash. I am adding a span argument (this event, future events, all events) to both calls. A removal then deletes only the named occurrences, and the file goes to the trash only when no events are left in it. Updates are refused when another program changed the event after it was read. That check needs the recurrence ID and a source digest carried on CalendarEvent. The fake store in the tests also has to record the spans it is given.

In this test file, the existing round-trip test and the trash test use single, non-recurring events. They keep their meaning if I pass allEvents explicitly, which matches the old whole-event behaviour. Choosing the span stays the caller's job, so the store never guesses one. New tests should probably cover removing one occurrence and leaving the file in place, truncating the series from an occurrence onward, and refusing a write after an outside change.